The data dictionary's read-only operations are not really read-only. Checking a dictionary quietly rewrites each index's key length, and asking whether a table has BLOB fields caches the answer inside the dictionary. So callers holding a const dictionary need casts to validate or stream it. Worse, cursors of one open table on different threads cannot safely check, copy or stream the shared dictionary at once. Validation, the BLOB query and streaming out should leave the dictionary untouched, so that concurrent readers are sound.

Today CheckValid walks every index past index zero and assigns idKeyLen from the summed field lengths plus one null bit per field, rounded up to whole bytes. WriteToStream calls CheckValid, so it writes too. HasBLOBFields fills a hasBLOBs_ byte (0 unknown, 1 yes, 2 no) on first use. AddField, ClearPrim and ReadFromStream reset that byte. Because of all this, callers holding a const dictionary reach for const_cast. AppendDictionary does so to stream, and BuildTable does so to validate. Two cursors on different threads then race on those writes.

I make CheckValid, WriteToStream and HasBLOBFields const. The BLOB cache goes away: a linear scan of fields_ is cheap, and dropping the cache removes state that every mutator had to remember to reset. The key length cannot simply be dropped, because CheckValid is currently what sets it. I still need to confirm that the index-adding path computes idKeyLen when the index is added. That is sound only because a field never changes size after it is added, and I record that invariant on indexes_. In CheckValid the write becomes an assert that the stored length matches. The keyLen sum still runs, because the field-reference range check lives in the same loop. I mark keyLen used so release builds do not warn. A mutable member plus a lock would have kept the cache, but that adds a lock the dictionary deliberately lacks.

The const_casts in AppendDictionary and BuildTable can then go. I also note in the header which fault codes CheckValid raises. Tests should show that validating and streaming leave every index's key length unchanged. They should also show that HasBLOBFields flips correctly after a BLOB field is added, after Clear, and after reading from a stream.